Branch rebuilds after a stream error run on detached threads. When a stream is closed, a rebuild that is still waiting out its retry delay or negotiating WHIP keeps going after close(). It may even touch the pipeline after close() has stopped it. Closing a stream should promptly end any rebuild in flight and wait for it before returning.

Right now start_branch_rebuild hands the job to a plain std::thread and detaches it. Nothing ties that thread's lifetime to the stream. close() raises the stop flag and joins the stream's threads, but a detached rebuild is not among them. It can outlive close(), keep retrying, and later take job.cell->mutex and work on a pipeline that has already been stopped. I want the rebuild started through stream->threads->start instead, so it becomes one of the threads close() joins. The stop signal it already carries in the job should then cut short the retry delay and any WHIP negotiation. I still need to check that run_branch_rebuild's waits actually observe job.stop.

Joining alone doesn't cover one race. The rebuild may be blocked on the cell mutex while close() holds it to stop the pipeline. Once close() releases the mutex, the rebuild would go ahead on a dead pipeline. So rebuild_branch_once should check job.stop right after locking and bail out with a "stream closed" config error. The rebuilding-set cleanup at the end of the thread body stays as it is. A test should close a stream mid-rebuild and check that close returns promptly, the rebuild thread is joined, and the pipeline is not modified afterwards.